The alert evaluator hands back a list of "AlertEvent" values, but each of them is really a state change of one alert: a rule on one reading starting to fire, or recovering, with a cause attached. The generic name reads like any kind of event, such as an incoming sensor frame, and makes the evaluator, the message formatting and the delivery code harder to follow. Please give this type a name that says it is a firing/recovered transition, everywhere it is used. Behaviour, messages, journal lines and script environment must stay exactly as they are.

Right now `AlertEvaluator::evaluate` takes an `AlertFrame` and returns a `std::vector<AlertEvent>`. Each entry is built by the private helper `event(...)` and carries a `Change` (firing or recovered), the rule and reading names from the key, the instance's timing and values, and a `Cause` of condition, readingGone or ruleOff. So each record describes one alert crossing between two states, not just something that happened. Next to `AlertFrame`, which is the actual incoming observation, the name `AlertEvent` blurs which of the two is which. I want the type to be called `AlertTransition`, with its nested `Change` and `Cause` enums unchanged in shape.

I am doing a plain rename and not adding an alias that keeps `AlertEvent` alive. An alias would leave two names for the same thing and the confusion would remain. The set of users is small and internal: the struct and its defaulted `operator==` in the header, the `evaluate` and `event` declarations and definitions, `firingBody`, `recoveredBody`, `alertMessage`, `journalLine` and `alertEnvironment` in the message code, `AlertEngine::deliver` in both its header and source, and the `using Change` alias in the evaluator tests along with their `Cause` comparisons. I leave the helper `event` and the local vector `events` with their current names. They name a produced value and a list of them, and renaming them too would widen the churn for little gain.

The longer name pushes several statements past the line width: the firing and recovered `push_back` calls, the `gone.cause` ternary, and the `event` definition's parameter list. So those get rewrapped, with no change to the logic. The `gone` path still passes a null rule when the rule is gone or disabled, still chooses ruleOff over readingGone, and still resets `value`. The switch in `recoveredBody` still covers all three causes, so no warning about unhandled cases should appear.

Nothing should behave differently, so I add no new tests. The existing evaluator tests, once they use the new names, must pass unchanged. They cover the readingGone cause after a gap, and a restored alert recovering with ruleOff as the second of two transitions while the other rule fires. Together with a full build, which catches any stray use of the old name, they confirm the rename changed only spelling.